The help text for an Envelope segment's curve parameter is unclear. The example calls curve -1 "rises at once", which overstates it. The warning shown when the curve is left unset leads with the number -1.6 and not with what it means. Both should say plainly how the segment behaves.

Today CURVE_EXAMPLE says curve -1 "rises at once" and then gives t^0.1 reaching 0.79 of the way at a tenth of the time. "At once" is an exaggeration for that shape, so I want "starts fast", with a colon introducing the numeric illustration. It should also stay clearly different from the -1.6 default, which really is nearly instant. The kDefaultCurve warning currently reads "is curve -1.6 (t^0.025: ...), not a straight segment (curve 0)". That leads with a number the user never typed.

I'm rewording it to lead with the consequence: the segment is not straight, it jumps almost at once. The exponent t^0.025 goes in parentheses, along with the reminder that curve 0 is straight. The UnsetWarning text is probably appended after a subject such as the parameter name and "left unset", so the new phrase has to still read grammatically after "is". That needs a look. Any test or golden file that matches these exact strings will need updating too.